The employee commission report has to price every sales ledger row against its product's commission factors. Today a product match can only be made from bound values, so no SQL join can reuse it. Wanted: the same code/name/unit match, applied from a ledger row inside a join. Each ledger row should count once, and the matching rules should stay in one place.

Today ProductMatch::condition() returns one fixed where-clause with placeholders. It compares txm, ppgg and dw, with an empty-means-null rule for txm and dw, and txm and dw are each bound twice. The leading comment notes that no function is wrapped around a column, so the NOCASE collation and the index keep working. That only serves statements that bind a Product's values. The commission statement has to match sp against xsfx columns in a correlated subquery, and copying the text there would let the two drift apart. So I'll pull the clause into one local builder that takes the three compared expressions, and build the placeholder form from it unchanged. A new conditionOn(alias) feeds it the aliased ledger columns. I'll put ifnull around the ledger's txm and dw, because the builder compares them against '' for the null case. The sp side stays bare, so its index remains usable.

The header needs the declaration. The commission join should choose the oldest matching sp row by ordering on id with a limit, so rows that share the same triple don't double-count. A test should check that a ledger row with a null code or unit finds a product whose field is null. It should also check that a ledger row with a case-different name still matches, and that a row whose product is gone earns zero.